When the sync writes a contact file and another program rewrites that file within the same second, the sync sees the same modification date and believes the person is still as it left it, so the other program's edit never reaches the device. The sync needs a finer way to tell whether a person's file is really the one it wrote, including on file systems that keep only whole seconds.

Today the address book header offers only stamp() with its modification time and fileWrittenDateOf(), which reads the file's write time and tells no more than a stamp where times are whole seconds. The sync side decides "last written by sync" purely by comparing the written date with the modified date. A rename or an in-place write by another program in the same second leaves that date unchanged, so the change is missed. The index entry already keeps a stampDigest (size, times, inode), which is the right thing to expose. Another write changes at least one of those fields, even within the same second.

In this header I add fileStampOf(uniqueId) on the book, and fileStamp() on the person, which reads m_entry->stampDigest and is nullopt for a person only stamp() gives. fileWrittenDateOf already skips removed records and records with unsaved changes before looking up the snapshot. I pull that check into a private savedEntryOf helper so both methods use the same rule. The sync code then keeps the stamp next to the written date and compares both. An older dictionary with no kept stamp probably has to still pass on the date alone. Tests should cover these cases: a same-second rewrite by rename and in place is detected, a record with unsaved changes returns nullopt, and an unchanged file matches its kept stamp.